MouseBox has two gaps, and neither is covered by a test. The first concerns the change outputs reported while a button is held. The host may write its own values to the fraction pins from inside a report. When it does, the next move's deltas should still be measured from what the widget itself last sent, not from the host's values. The second concerns the context menu, which should stay well behaved when its item list is extremely long. It should offer at most the first 65536 items, keep separators in place, and leave no host references behind. Both behaviours need to be pinned down so they cannot regress.

The MouseBox tests already cover size on repaint, position, fractions and angle. They also cover the deltas between consecutive moves, the flips, the release that zeroes the change outputs, and the hint and menu on the image base pins. Nothing yet exercises a host that reacts to a report by writing to the widget's own output pins. Nothing covers a menu item list far longer than any normal use. The pin constants also skip index 2, so the menu items pin cannot be set from this file yet. I need to add that constant and reflow the list.

The delta concern comes from reentrancy. If the widget keeps its "previous" x and y fractions in the same pin storage the host can write to, a host write lands between two reports. The widget would then measure the next delta against 0.9 and 0.1 instead of 0.75 and 0.5. That mixes the host's values into what should be the pointer's own motion, and the reported change no longer matches what the user did. I'll check how the widget stores the last reported values. The fix probably keeps the previous report in state that only the widget writes. It should not re-read the pins. That is better than trying to block or ignore host writes, because those writes are legitimate. They just must not feed the delta.

For the test, I install an accept hook that writes 0.9 and 0.1 to the x and y fraction pins when the angle is sent. I press at 150.7, 50.2 on the existing fixture and expect the full press report, with fractions 0.75 and 0.5 and angle 0.25. Then I move to 100, 80 with the hook still in place, and clear the hook afterwards. The expected deltas are -50 and 30 in pixels, -0.25 in x fraction, 0.8 - 0.5 in y fraction, and 0.25 in angle. The y delta is written as 0.8 - 0.5 to match float rounding the same way the existing delta test does.

For the menu, the concern is a list long enough that item ids or counts overflow, or that building the menu takes unreasonable work. The cap should be the first 65536 items. The same cap applies to FileReq's file types, and that test reuses the same shared long-list cases. So I'll write the MouseBox test over that common table rather than invent its own lengths. Each case gives the list text, the number of items offered, the first and last text and id, and the position of a separator if there is one. The separator is checked by its "----" text.

The test sets the menu items pin for each case and calls fillContextMenu at 0, 0 into a menu sink. It expects success, then checks the exact count, the first and last items with flags 0, and the separator position when the case has one. Finally it checks that the sink holds no references afterwards, since a long fill is where a leaked reference would most likely hide. SCOPED_TRACE labels each case so a failure names the list that broke.

Edge cases worth noting: a list exactly at the cap must be offered whole, and one just past it must drop the tail. A separator inside the kept range must stay where it is. I expect the shared cases cover these, but I'll confirm their contents before relying on them. The widget code may also need changes. If the delta test fails, the fix is to store the last reported values apart from the pins. If the menu test fails, the cap has to be applied where the list is parsed for the menu.